The end-of-side detection can mistake a quiet, steady last track for a louder run-out groove. When that happens the side's music is cut short at the step, and the real last track is dropped. A stretch whose length matches the listed last track should be kept as music.

Today louder_run_out_from returns only the step, meaning the window where a louder, unchanging level begins. It checks that this level holds steady until near where the groove is last heard, at `to`. music_in takes that step and cuts the runs there. It pops trailing runs that start at or after it, clamps the last run's end, and lowers end_hi and groove_to. The trouble is that a very steady final track, for example an ambient drone, passes the same test. Nothing lets the caller see how long the supposed run-out lasts.

I'll have the function return the whole span as Windows{step, to} and update the header comment to match. Then music_in can compare run_out->size() times w against last_track. It skips the cut when the two agree within kListedSlack, and only when a last-track length is listed at all. Keeping this judgment in music_in is better than teaching the detector about track listings, because the listing belongs to the caller. The start > runs.front().start guard still applies.

A test should feed a steady, louder tail whose length matches the listed last track, and check that it stays as music. A tail whose length does not match the listing, and a tail with no listing at all, should still be trimmed.